The relay state is currently judged only by whether the first "off" stands at position 15 of the reply. Replies that carry no echo, a different echo or a different word are therefore never called a failure, and a partial reply can look decided too early. Relay reads should accept only a correctly laid-out reply as on or off, report a read as unfinished while more is still due, and treat anything else as not understood.

Right now readsOff only checks that offPosition finds the first "off" at kOffPosition, which is 15. A reply without the echo is not claimed either way, and the read command still exits 0 with an empty stderr. I want a stricter reader, readState(reply, relay), that returns Off, On, Unfinished or NotAState. It checks the echo from readCommand(relay) character by character, then two characters that are each CR or LF, then "on" or "off" followed only by line breaks or ">". I am adding this instead of loosening the position test, because the collector needs to know when a reply is still incomplete. "off" with nothing after it stays Unfinished, since the word might yet become "offline". A stray space after the echo or after the word gives NotAState.

The test should check each of these layouts. It should also check that wherever readState reaches Off or On, readsOff agrees, so the two readers never contradict each other. On the CLI side, a reply with no echo now makes the command fail with exit 3 and a "not understood" message.